Every full-window dialog frame (preview help, check list, upload success, new project, new prototype) repeats the same setup: swallow clicks, let the mask and box paint their styles, and give the box its shadow. The new-project dialogs have their own copy. This should be defined once, so all these layers block input and look alike by construction.

In TFrame_PreviewHelp the constructor sets Qt::WA_NoMousePropagation on itself, turns on WA_StyledBackground for Rect_Mask and Rect_Hint, and calls SmallDialogs::AddBoxShadow on Rect_Hint. TFrame_CheckList and TFrame_UploadSuccess do the same four steps with their own box widgets. NewDialogs::SetUpLayer already wraps exactly these steps, but only the new-project and new-prototype frames use it. The duplication means any later tweak to how mask layers behave has to be made in several places.

Rather than pull NewDialogs into the other frames, I'll move the helper into SmallDialogs next to AddBoxShadow, as SetUpMaskLayer(layer, mask, box), and delete NewDialogs::SetUpLayer. The check list keeps its note that the user must choose first. NewPrototype then needs the SelectTeam header, which probably declares SmallDialogs. Behaviour should stay identical, so a test should check that clicks on each layer don't reach the widgets beneath and that the box still has its shadow effect.